When the program ends while a mouse profile is being saved, it waits only for the block write itself. Once the table block finishes, the later steps of the sequence (register settings and the commit) can be cut off by shutdown. That leaves the mouse with a table that was never committed. The program's end should wait for the whole mouse write sequence, applying, saving a profile or writing defaults, so that a save is never left half done.

Today the block transfer code counts a write through a class private to an anonymous namespace. Its start() bumps a shared counter under the mutex, and its destructor decrements the counter and notifies `ended`. BlockTransfer::Write holds one from the first packet to its return, so BlockWritesInProgress() drops back once the table block is written. The mouse paths in applyToMouse, saveProfile and writeDefaults call writeTable and then go on to further device steps. For the program's end the write looks finished before those steps run. The fix is to let a caller hold the same counter across its whole sequence. I'll move the class out of the anonymous namespace as BlockWriteInProgress, declare it in the header next to BlockWritesInProgress, and keep its bodies in this file, since they need the private writesInProgress() state. That is better than adding a second counter the shutdown code would also have to wait on.

Nesting is fine. The counter is a count and not a flag, so an outer holder plus Write's own holder give two, and each destructor drops its own. In the three mouse functions I'll start the holder just before writeTable, so it covers the table, registers and commit until the function returns, including early-failure returns. A test should check that BlockWritesInProgress stays above zero after a block write returns while an outer holder is alive, and that it returns to its earlier value once the holder is destroyed.